The manifest-diffing code mixes two jobs. Alongside the pure helpers for comparing a manifest against disk and adding up file sizes, it computes the overall patcher status, which pulls in host, location and manifest-fetching dependencies. The diffing helpers should stand alone without those dependencies, and the status query should still behave exactly as before for callers.

Today `patcher_status` sits next to `diff_manifest` and `sum_of_sizes`. It fetches the manifest. It maps `BackendNotConfigured` to `NotReady` and any other fetch error to `Error` carrying the message. It then reads the recorded install state and rejects only when `install_root` fails. With no recorded version it reports `NotInstalled` with the manifest's total size and skips hashing. Otherwise it diffs the root against the manifest and reports `Installed` only when the recorded version matches and nothing changed. Any other case is `Outdated` with the summed delta. That is the only reason this file includes locations.h and manifest.h, and the only reason its header includes host.h, so the pure comparison code is tied to host and network concerns.

I'm taking the function and its declaration out of this unit and dropping those includes. Nothing else in the file changes. The status logic probably belongs in host-facing code, and it must keep its exact semantics there. Every caller and build target that reached it through this header still needs a look. Tests should pin down each state mapping. They should check that a missing record returns `NotInstalled` without hashing, that a failing install root is the only rejection, and that a matching version with changed files is `Outdated`.